The fuzz harnesses each wire up the runtime in several separate steps: an exhausted handler, the alternative budget hook, a lasting-state follower, a poll hook, and a terminal reader and note writer. The before_pop_frame hook is a lone global that outlives any one setup. Each harness should instead declare everything it hands the runtime in one place and install it with a single call. That way no hook is forgotten, and no hook is left over from an earlier setup.

Today the alternative budget file keeps charge_alternative private in an anonymous namespace. It exposes only charge_every_alternative, which assigns charge_alternative to the global prolog::test_hooks::before_pop_frame, and that pointer is defined in the trail source under PROLOG_TEST_HOOKS. Every harness calls it next to set_exhausted_handler, and some also set follow_lasting_state, query_poll_hook or the terminal setters. I'm moving these callbacks into the runtime's Host record in runtime.h, installed with set_host. For that to work, the budget code must hand over the function itself instead of installing it. So charge_alternative moves into fuzz::budget and becomes public with its declaration in the header, and the test_hooks.h include and the global go away.

PROLOG_TEST_HOOK then reads runtime.host.name, so test_hooks.h includes runtime.h. Once the using-directive leaves the file, charge_alternative needs prolog:: qualifiers. Its body is unchanged: it returns early at choice_depth 0 and otherwise charges ALTERNATIVE_UNITS plus the cells taken. One harness calls set_host in start_fresh with either a piped or a terminal Host record, so the hook has to be in both of those records. Each harness should get a test showing that alternatives are still charged once the host is set.